Some beams pass the four result windows' verdict but fail other checks, such as shear and combined stress, or lateral-torsional buckling to DIN EN 1993-1-1. Today the screens can let such a beam look sufficient. Every screen, meaning the report, the window of all checks and the section choice, should say which checks fail. The tests need beams like these to prove it.

This file holds shared GUI test inputs, such as kPointFail, and the list of value labels of the results window. It has no beam that passes the verdict of the four windows while another check fails, so the new test for the checks window, the report's hint and the section choice has nothing to drive. I'm adding two inputs, each paired with the section row it is meant for, because the failure depends on the section chosen. The girder is an IPB 300 (row 6) carrying 420 kN placed 0,6 m from support A, with 8 kN/m on top. It fails shear at 107,7 % and combined stress at 107,5 %, while bending stress stays at 72,5 %. The second beam is an IPB 360 (row 7) under 30 kN/m over 9 m, and it fails only lateral-torsional buckling to DIN EN 1993-1-1.

The second beam sets only q, l and ν, so the other fields probably keep whatever defaults they have. That still needs a look. Decimals use a comma, matching the German locale the tests switch to. The test should check the hint text, the overall line and the table rows exactly, and it should include one beam that holds every check as a control.